A track script can call a built-in that loops inside the engine itself. Examples are forEach or join over an array whose length is set to about four billion, or typed arrays filled from a huge array-like. The engine's between-instruction interrupt never fires inside these loops, so one call can hold the game for seconds to minutes past the script's CPU budget.

Such calls should stop at the budget, whether made at load time or in a hook. Each should leave a single "ran past its CPU time budget" line and unload the script. The race should keep running, and ordinary uses of the same built-ins on a few thousand elements should keep working.

The hostile-script tests today cover endless loops written in script, looping getters and proxies, memory, a catastrophic regexp, recursion, finalizers and floods. They also have a LongBuiltInsAreStopped case with only a loose three-second bound. Every stop the tests rely on comes through the engine's interrupt, which runs between instructions, and `script_vm_end_budget` only marks the VM timed out if the budget turns out spent afterwards. A native loop such as Array.prototype.join over a length of 4294967295 runs no instructions, so nothing checks the clock until it finishes. That is why these calls take so long.

I am fixing this in the glue with a watchdog that watches each budget. `script_vm_begin_budget` arms it, `script_vm_end_budget` disarms it, and it attaches and detaches with the heap. The engine's long loops then have something to consult. `script_vm_end_budget` also has to set the stopped text itself, and only when the VM is not already timed out, so that a budget spent after the last instruction still leaves the message and a second stop does not write it twice.

This file is the test side. I put the cases in shared tables of setup, call and setup_ms in the samples header, grouped as array walks, array moves, typed-array loops, string loops, repeated calls and "stopped before". The fuzzer's seeds use the same tables. A single helper, `expect_built_ins_stopped`, runs each table here. For every case it loads the script with the call at the top level, after the setup has shown "set up". The load budget is shortened to 50 ms plus the case's setup time so that a whole table stays a few seconds. Then it checks four things:
- the script is unloaded;
- exactly one stopped line appears after "set up", and only one appears in total;
- the CPU spent stays under one good reset plus the budget plus the existing margin;
- the load and a further 128 tics finish within a wall bound of three seconds.

It then loads the call in the tic hook and runs one tic. The lines since the mark must be exactly the stopped line, and the CPU must stay under the hook budget plus the margin. Another 127 tics follow under the same bound. I collect the lines by walking `message_log` from a mark to `next_line` modulo MESSAGE_LINES. Counting error lines alone could not tell the setup's message from the stop. `cpu_of` moves above the fixture so the helper can use it, and the existing test now compares with the shared stopped-line constant.

Edge cases I have to handle:
- Setups that themselves take time, such as allocating a four-megabyte Uint8Array, need setup_ms credited to the load budget. Otherwise they would be stopped before "set up" appears, which the position check would catch.
- Generic calls on plain array-likes, proxies and coroutines go through different paths in the engine, so each gets its own case.
- The next reset must load the next case's script cleanly. After the last case, `expect_race_recovers` checks that a good script runs.

The opposite failure also needs a test: checks that fire too eagerly would break ordinary scripts. So one test runs an ordinary-built-ins script over 2000 elements. It computes the expected results in C++ (sums, the index of the maximum, join lengths, find and rfind positions, a text comparison) and compares them with the script's at-load text. It then runs 128 tics at one use per tic and checks that hooks reaches 128, differ stays 0, no error line appears and the VM message is empty. The sanitizer build is slow, so the hook budget is raised to 200 ms during that run. The point there is correctness, not timing.

I add the includes for algorithm, string and vector.